When the client hands an action to the driver for a permission check because it does not know the permissions yet, the driver ignores conditional entries and column entries. It grants an action if any unconditional entry has a high enough mode. The client evaluates its ordered entries and their conditions over the row, so the two can disagree. The driver's answer should match the one the client would have given.

Today drv_perm_check takes a table name, a company number and a required mode taken from DRV_MODE_INSERT, DRV_MODE_UPDATE or DRV_MODE_DELETE. It skips every entry that has a condition or a column, and it returns 0 if any remaining entry's mode exceeds the required mode. This ignores order, and it never grants through a condition. A row with k > 100 under a mode 20 conditional entry is therefore refused even though the client would allow it. I want the check to reuse the client's own machinery: ordered entries, conditions compiled in the expression language, and a dictionary table built from the driver's column definition. The first applicable whole-table entry decides. I will cache this per table and company, keyed by the definition's fingerprint.

The signature changes to take a DrvTable, a kind ('e', 'f', 'g' or a table action code) and an optional row. Callers then have to resolve physical_table before the check, both in tbl_cntr and in apply_record. Both images of an update are checked. Table actions pass no row. The test should pin down that an insert with key 200 passes while create is still refused, and that key 10 is refused for both.